After a minimization run, the GUI shows only the final result. The intermediate steps that produced it are not available. Users want to see those steps, and the analysis window should offer them for export as an HTML page or a LaTeX document. This matters for teaching and for checking a result by hand. The export should use the names currently shown under Signal Names.

Today TfrmMain::ExportTo opens a save dialog and resolves the path with a WithExtension-based helper. It writes the text through WriteFileAtomic inside RunFileWork and then reports "Written to …" via RunStatus. The run worker now keeps a TStepRecord in the result, and RunDone stores it in FLastSteps. So the main form needs a step export next to ExportTo that the analysis window can call. I'm mirroring ExportTo's pattern rather than building something new in the window, so that the dialog, atomic write, busy status and final status all behave the same. One flag chooses between StepsLatex and StepsHtml and also sets the extension and the dialog filter, and a "-steps" suffix goes to the suggested name either way.

The main edge case is that no run has completed yet. FLastSteps is then null, so I return before anything else happens. The worker lambda runs through RunFileWork while the user could start another run. To guard against that, I copy the shared_ptr and the ShownNames() result before the write instead of reading members inside it. ShownNames moves to the public part of the class because the window uses it too, and the header gains ExportSteps and LastSteps. The pdflatex test should confirm that the LaTeX steps compile for a textbook function, for POS with hazard columns, and for a system too wide to show as tables.